The helper that starts the simulator as a child process and reads the device path it prints is private to one test file, so other tests cannot start the simulator the same way without copying it. The number of argument bytes the simulated firmware expects for each command code is also hidden inside the firmware. Both should be shared so new tests can reuse them and check command framing directly.

Today the test file defines SimProcess inline. It opens a pipe, forks, and in the child points stdout at the pipe and execs TARNBOX_SIM_PROGRAM with the given arguments. The parent reads the first line, strips any trailing '\n' or '\r', and keeps it as the path. The destructor sends SIGTERM, waits for the child and closes the stream. I move the class unchanged into its own header and include it here, so this file's existing tests should behave as before. The header has to bring its own includes for pipe, fork, execv, kill, waitpid and the stdio calls. Any target that includes it also needs TARNBOX_SIM_PROGRAM defined, which the build files probably need to provide. I should also check whether this file still needs those system headers once the class is gone.

On the firmware side, ArgumentCount sits in an anonymous namespace. I rename it to CommandArgumentCount, move it out of the namespace and declare it in the firmware header, while EchoesArguments stays internal. The declaration notes that both row-write codes take 13 bytes and an unknown code takes 0, and a test should pin those values down. Process calls the renamed function, so the point at which a command executes should not change.